The program has no desktop icon. Packaging for Linux wants icons in the hicolor theme's sizes, so the application shows its emblem in menus and launchers instead of a generic placeholder. The emblem exists only as the 112-pixel skin logo. The icons should come from the same drawing as the logo, in several sizes, made by the existing skin tool. That way they stay in step with the logo when it changes and are not copied or scaled by hand. Producing the skin must keep working as it does today.

Today the skin tool draws the emblem in Logo(). It fixes the size at 112 pixels and saves to "logo.png" under OutDir. The drawing itself is already size-independent: it scales the context by size / 56.0 and works on a 56 x 56 grid. So the emblem can be rendered crisply at any pixel size. Only the size and file name are hard-wired.

I'll make Logo take the name and size as parameters, and keep the skin call as Logo("logo.png", 112) so the skin output stays the same. For icons I'd rather render at each size than scale one PNG down, since cairo draws the vectors cleanly at 48, 128 and 256. I'll take an optional second argument, ICON_DIR. When it is present I repoint OutDir and write the hicolor layout <n>x<n>/apps/vesk.png. Reusing OutDir fits how Save already builds paths from it. With one argument the tool behaves as before. The usage message and argc check must accept one or two arguments.

One edge case: Save probably doesn't create the <n>x<n>/apps subdirectories. They need to exist first, either in packaging/icons or through Save making them, so I must check this. The `make-skin` script has to pass packaging/icons as the second argument. The header comment should mention the icon output too. A test should check that a run with the icon directory writes three PNGs whose dimensions match their folder names, and that logo.png is still 112 x 112.